Points on the site plan land exactly where the pointer happens to be, so walls rarely meet at their corners, do not line up with the grid, and cannot be drawn at a clean angle. Adding a camera always drops it in the middle of the view, and the user then has to drag it into place. I want drawing to snap points to wall corners, wall lines and the grid. Holding Shift should give round angles and lengths, and holding Alt should free the point while it is held. The aids should turn on and off with "Snap to walls and grid" in the View menu or with F9, and the choice should be remembered. A camera should go where the user clicks.

Today `SitePlan::addCamera()` is a plain triggered action. It builds a camera from the calculator's reading, names it, and sets its position to `m_view->centre()`, so the user cannot choose where it goes. Walls and areas come from `WallTool` and `AreaTool`, which are registered with `m_view->addTool`. When a wall point is dragged, the handle's `mouseMoveEvent` passes `toPlan(event->scenePos())` straight to `movePoint`. Nothing anywhere adjusts a point toward existing geometry, so precise work depends on a steady hand.

I want the aids to live in the view and not in `SitePlan`. The view already knows the pointer, the held modifiers, the scale and the grid step, and it can show the snapped point while the user draws. Snapping the finished list in `addWall` would come too late, and it would miss point drags, because those go straight through `PolyItem::movePoint`. So I give `PolyItem` a small `PointAid` interface whose `dragged(at, of)` the view implements. Passing the item's ref lets the aid skip the item's own geometry. Drawing and dragging then share one rule. The camera becomes a checkable action registered as a tool, alongside walls and areas, which gives it the same on and off behaviour and Esc handling for free. Its callback takes the plan point, and `addCamera(const PlanPoint&)` uses that point in place of the centre. Enter still places a camera mid-view, but on the grid, so the existing undo/redo "add camera" case now presses Return and compares against the centre within one grid step.

The snap toggle is a checkable `Snap` action on F9 that is checked by default and sits in the View menu. Toggling it calls `m_view->setSnapping` and writes `SitePlan/snap` to the window settings. The constructor reads that setting back with a default of true, so a fresh install snaps and a user's choice carries into the next window.

The order of preference matters. A wall corner has to win over the line that runs into it, then comes a point on a wall line, then the grid. At 40 px a metre the grid is 1 m and the snap reach is 8 px, which is 0.2 m. Shift constrains the new segment relative to the previous point. It gives a 30° step with a whole-metre length, so a click near (7.3, 12.1) from (0, 8) lands at 8 m and 30°. Near east it gives a pure east run of 10 m. Alt leaves the point as the pointer gave it, but only while it is held. Turning snap off leaves every point untouched.

The camera tool stays on after each click. Every click adds one camera as one undo step and selects the new one, and Esc turns the tool off, after which clicks add nothing.

The tests should pin these points down. A data-driven `drawingAids` test draws a two-click wall with modifiers on the second click. It saves the file and compares the points to 9 significant digits, substituting the exact pointer position where the aids must not act. It also builds a second `SitePlan` to confirm that the snap choice persists. A separate `cameraPlacedAtTheClick` test checks that two clicks place two cameras on the grid, that they make exactly two undo steps, that the last one is selected, and that Esc ends the tool. I still need to check whether other callers of the `PolyItem` constructor or of the old `addCamera` need updating.